The print dialog's bet-slip settings for each game (panels, mark shape, offsets across and down in millimetres, numbers per grid row) are lost when the program closes. Users must set them up again every session. They should be kept with the saved state per game and restored on the next start.

Today the saved state holds four optional rows: the pad, the window, the conditions and the limits. Nothing carries print settings, so whatever the print dialog is given is forgotten on exit. The settings are per game and there can be any number of games. A single optional row like the others does not fit. I add a vector of rows keyed "printslip", one per game. The first column is the game's cpid and the next five are the settings as doubles. A state saved before this existed simply yields an empty vector, so older saves still load.

The store's text can be damaged. A column that is not a plain finite number reads as NaN, and the dialog falls back to its default for that setting instead of taking garbage. A row whose cpid is not a non-negative whole number that fits an int32 is dropped. The window keeps a map by cpid that is filled on restore and flattened on KeepState. A test should round-trip a few rows and check that "", "5x" and "inf" read as NaN and that a bad cpid skips its row.